When the monthly run ends with an error, as opposed to a cancel, it currently deletes every file it wrote and reports "Nenhum arquivo foi gerado…". Users are then left with nothing to inspect. An example is a June with no fund movements, where the positions document with its negative declaration is exactly what they need to see. The wanted behaviour is that documents written with errors stay on disk and the final message says files were generated but errors must be checked. The run must still record nothing: no FUNDOINV/DESCRITOR rows and no change to the diary lock. Cancels and failed saves must keep their current guarantees.

Today an error anywhere in the monthly run is handled like a cancel. Any file the run saved goes back: it is removed, or the earlier version is restored. The log gets one "O arquivo … gravado por esta geração foi removido." line per file, and the closing message is "Nenhum arquivo foi gerado, verifique os erros encontrados na aba \"Log Erros\"!". In the pension phase, the present tests pin this with `desfeito(...)` on RecFundoInvest and Rentabilidade and an empty output folder. The same pattern shows up in the full-run tests. There, the January staging in ADP_CCR_DISPONIBILIDADE also goes back along with the three documents.

The trouble is that an error line is not a cancel. A document with a validation error is still a document the user wants to open and check against the message. Throwing it away forces a blind rerun. The clearest case is a month without fund movements. The positions document is written with `<DeclaracaoNegativa>Nenhum dado a declarar</DeclaracaoNegativa>` alongside the error "Não foi informada nenhuma movimentação de Fundo de Investimento". With the put-back in place, that file vanishes.

My plan is to separate the two outcomes. A cancel keeps the put-back exactly as it is: rows of put-back documents say so, the interrupted document is named and red, and the put-back shows its progress. An error no longer triggers any put-back. Only the period's record is left untouched. That means no FUNDOINV or DESCRITOR row, TRAVADIARIO stays as it was, and the staging rows written on the way stay too. The closing text becomes "Arquivos gerados, verifique os erros encontrados na aba \"Log Erros\"!" and the channel switches to the errors tab.

One alternative is an option to keep or discard files on error. I'm rejecting it because it keeps two code paths alive for no real gain. The file-level safety that matters is already covered by the cancel path, and by the rule that a failed save never takes an earlier file away.

The edge cases need care. If a save fails because a folder stands where the file should be, the folder must stay a folder. The following document is still written and now stays rather than going back. A missing table such as ADP_DREI is an "ERRO: " line, and the document written before it stays. An error raised before the pension phase, like an earlier conflicting DESCRITOR row, still writes no pension file and leaves the stored row alone. The "Marcar apenas 1 parte por vez!" and missing-previous-year cases now log only their own message, with no removal lines. The previous-year case must still leave `trava(1)` empty and record no DESCRITOR rows for 2024. Note that the full-run test can drop its toggle of CONSIDERA_ANOANT. That toggle existed only to restage January after the run discarded the staging.

The tests should pin several things. The June case with `movFundo` needs the single expected log line, the negative declaration in the 06 file, the errors-tab switch, `fundoinv("06") == 0`, and the lock still at 31.05.2024. The documents-with-errors and failed-save cases should assert that the files exist and are not marked as put back. In the cancel test's Erro mode, DESCRITOR and the lock must match their prior values. The log must be just "ERRO: falha de dados", the registers file must differ from before, and the trial balance must exist. The failing document's row must read as failed, and the legend must stay empty. The file header comment also needs rewording so it no longer says the run's writes go back on error.